Calls to PartBuf's internal Consume helper pass a bare true or false to say whether the bytes count toward the package digest. At a call site like Consume(header, kContainerHeaderSize, false) the reader cannot tell what the false means without opening the declaration. Getting it backwards would hash bytes that must stay out of the digest, such as the container header and the signature, or skip bytes that must be in it. I want each call site to say plainly whether the bytes go into the digest. Behaviour must not change.

Today Consume(data, size, hashIt) first drops any bytes still owed to a pending put-back skip. It then feeds the rest to hash.Update only when both the member hashing and the hashIt argument are true, and then tees them. The header comment calls the parameter "hashIt", but nothing at the call sites shows what the literal means. ReadContainerHeader and ReadUnhashed pass false. Advance (for the part header), xsgetn and uflow pass true. The container header and the unhashed read are easy to confuse with the rest.

I'll replace the bool with a private scoped enum, InDigest { kNo, kYes }, declared in the class next to Consume. Its comment will say the container header and the signature itself are the bytes that stay out of the digest. I considered splitting Consume into two functions, one that hashes and one that doesn't. That would duplicate the skip and tee logic, or need a third helper anyway. An enum keeps one body and reads clearly at every call. Because it is an enum class, nothing converts to it implicitly, so any call still passing a bool fails to compile. The compiler will find every site I miss. Inside, the condition becomes hashing && inDigest == InDigest::kYes, which behaves exactly like before. The check on the hashing flag and the tee short-write check stay as they are. Other boolean flags in the project are getting the same treatment, but this file only needs its own declaration and its five call sites.

This is a pure refactor. The existing digest tests, if the project has them, should pass unchanged. They should keep showing that the container header and ReadUnhashed bytes are excluded from TakeDigest's output, while part headers and content bytes are included.